When a learner opens a vocabulary list through the open dialog and the file has tables to import, the program gives no chance to say how each table should be brought in. It reads the file with fixed assumptions while showing the wait cursor. What is wanted is that, for lists opened by hand from the dialog, the learner is asked about each table, with the current language names offered as context, and without the busy pointer during the question. Pressing Escape should leave the loaded words as they are. Lists loaded from a path, such as start files, should still load without any prompt.

Today `ReadListIfChosen` takes an optional path, stores it in `OpenDialog1FileName`, holds a `BusyCursor` for the whole scope, and calls `ReadListFile` with the two language names, the two word lists and the repeat counts. Nothing in that path can ask the learner anything. Both `Button1Click` and `LoadListFromPath` go through `RunLoadSteps`, and `ReadListFromOpenDialog` calls `ReadListIfChosen` directly. So a file picked in the dialog and a file handed over at startup are handled the same way.

I plan to give `ReadListFile` a callback of type `TableChooser`. It receives an `ImportTable` and a preset `TableChoice` and returns an optional choice, where an empty result means the learner cancelled. The reader is the one that knows when it meets a table, so letting it call back is better than parsing twice or having the form look inside the file first. The callback asks `dialogs.ChooseTableImport`, passing the path, the table, the preset and both language names converted with `ToQString`. Whether the reader then keeps the words as they are on an empty result still needs checking in `ReadListFile`.

The wait cursor is the awkward part. A const `BusyCursor` cannot be dropped during the question, so I hold it in a `std::optional` built with `std::in_place`. The lambda resets it before the dialog and puts it back afterwards. The lambda captures `busy` and `path` by reference, which is fine because it only runs during the `ReadListFile` call. To keep startup and path loads silent, `RunLoadSteps` and `ReadListIfChosen` get a bool. It is true for `Button1Click` and `ReadListFromOpenDialog` and false for `LoadListFromPath`, and when it is false a default-constructed `TableChooser` is passed. The header declarations, `ReadListFile`, the `Dialogs` interface and any test fakes of it all need updating to match.

Tests should cover four things. A dialog load with tables calls the chooser with the preset and the language names. A path load never calls it. The cursor is not busy while the question is open and is busy again afterwards. A cancelled choice leaves the loaded words unchanged.